Every output-board test program (the 40G board, the generic 20G board, the LUT board, the 40G digital board) copies the same fixture almost word for word. Each has its own SetUp and TearDown that build the simulated instrument root, open and close SPI, reset the GIO knobs, reset the board record and check for protocol violations. Each also carries its own frequency helpers. Any fix to that sequence has to be made four times, and the copies are drifting apart. I want one shared fixture and one shared set of helpers, so each test file states only its serial number, revision code and init call.

In this file, Orbx40gTest derives straight from ::testing::Test. Its SetUp creates a HwTestRoot for serial(), restores rtdev defaults, zeroes the sim time scale, resets the sim and the GIO knobs, and asserts krspiOpen. It then waits idle, clears violations, resets the global board with revisionCode 12 and channel 0, asserts ORBX40G_OUT_init, and stores the record pointer b. TearDown reports violations, closes SPI, waits idle, resets knobs, resets krspi and deletes root_. The file also defines its own hz, toDouble and sameFreq. The other three board test files hold the same setup and teardown, differing only in serial, revision and init function.

I am moving the setup and teardown into a base class, OutBoardTest, in hw_test_support. Its constructor takes a reference to the file's global board and the revision code. Each test overrides serial() and an initBoard() hook that returns the init result. SetUp asserts that result is 0. I chose a hook over a plan or function-pointer parameter because each init differs. The digital board must call registerFunctions first and go through BOARD_ORBXXXG_OUT_init. Every test also has to capture its own record pointer after init. So Orbx40gTest's initBoard calls ORBX40G_OUT_init, sets b, and returns the result. It sets b even when init fails, which today's SetUp does not. The board object stays global, because the ALC DAC invalidation listener points into it. That is why the base holds a reference and does not own a copy.

The helpers move into a hwtest namespace, and each file pulls them in with using-declarations. That way a file-local helper with the same name elsewhere does not collide. In this file the krspi, gio_record and rtdev includes are no longer needed. TearDown now also nulls root_. The existing tests should still pass unchanged, with the violation check still running after every test.